A script run in a context's JavaScript heap has a memory budget but no time limit, so a script that runs too long ties up its context indefinitely. Scripts should also have a time budget: a script that runs past it fails with an error saying it is out of time, and the context goes on working.

Today the heap's allocator is the only guard: it counts bytes against a cap and refuses an allocation past it, and the failing script reports an error. Nothing watches elapsed time. I am moving the accounting into a shared budget object, created from limits that cover both memory and time, so the allocator callbacks and the natives can reach the same state through the heap's udata. Natives find it from the duk_context. The time check belongs in hostOf, because every native starts there. One check point covers them all, with no check to add to each native.

When the budget says the script is no longer in time, hostOf throws a RangeError with the text "the script is out of time". The throw comes before it touches the stash, so the native does no work. This only trips when a script calls a native. A pure-JavaScript loop probably needs a separate check, maybe an interrupt hook, and that still needs a look. A test should run a script that keeps calling a native past its time budget, expect that error text, and then confirm the next script in the same context succeeds.